The app command layer currently handles only exchange-rate retrieval. The data-related commands — backup, restore, delete all data, CSV export and import, and the document menu behind the export button — still have no handlers there, even though the command interface declares hooks for them. The export button, the delete-all and restore-all notifications, and the CSV importer's close and import notifications therefore need to reach real data handling from this layer. That handling must act on the right data store and be wired into the main window's actions when the commands are created.

Right now AppCommands owns one collaborator, an ExchangeRateDownload. It is built from the given store, falling back to NWData::shared() when no store is passed. It also gets two lambdas that read and set the delegate's "getting exchange rate" flag. The exchange-rate notification handler just calls retrieveExchangeRates. The interface AppCommands implements also has exportButtonHandler, nwDeleteAllData, nwRestoreAllData, csvImporterClose and csvImporterImport, and those need real implementations here.

I want AppCommands to stay a thin router, not absorb data logic, so I'll follow the exchange-rate pattern. A DataCommands object, held in a unique_ptr, does the work, and each override forwards to it. For notification-based handlers, the notification is ignored with static_cast<void>, the same as the existing exchange-rate handler. The header needs a forward declaration of DataCommands, the new overrides, the member, and a dataCommands() accessor. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type works.

DataCommands should not depend on AppDelegate directly. I'll pass it a small host struct of callbacks instead: the document button (the delegate's exportButton), the settings button, showMessage, an isLocked check backed by pwdWinDisplayed, and the message popover's controller. A local helper builds it. The settings button is found by looking up a child named "settingsButton" on the window widget. I need to handle a null window, and a null messagePopover, by returning nullptr. The lambdas capture the delegate by reference, which is fine because AppCommands, and with it DataCommands, is probably owned by the delegate. That lifetime still needs a look.

For the store, I use the passed store if there is one, otherwise *delegate.store(). This differs from the exchange-rate fallback to NWData::shared(). It's worth confirming the two are the same object, and that delegate.store() is non-null at construction time. After building it I call installWindowActions(delegate.windowWidget()). That window may be null this early, so that function has to tolerate null. A test should check that each handler reaches DataCommands, and that a missing window or popover gives nullptr instead of a crash.